Replays recorded in a language other than Japanese don't play back correctly when margins are searched from a replay file. The recorded language is ignored, and the scratch play can't reach the game's text folder. The margin search should replay each play in its own language, so results match what was recorded.

Today searchMargins makes a scratch folder, links the game root's dat into it, changes into it, and plays the replay's words through runner.play with the frame count and hooks. The replay header already carries a language, since the search tool now writes header.language when it saves a play. The runner now takes the language as an argument, after the words and before the frame count, and every caller has to pass one. Here the right value is header.language from the file being searched. A fixed Japanese would misplay any non-Japanese recording, and gLanguage is the wrong source because this function reads a given replay.

A language other than Japanese probably needs the text files, so the scratch folder also needs a text link next to dat. I only make that link when the dat link succeeded and the root actually has a text directory, because older roots may lack one. This matches the guard the search tool's Scratch uses. A test should replay a non-Japanese recording through searchMargins and check that the margins it finds match that recorded play.